Today `stato_da_coppia` returns a variant holding either the state or a bare message string. That makes it the odd one out: other fallible calls in the code return an `Esito`/`Errore` that carries a `Causa`. Every caller has to turn the string into an error by hand. The refusal texts are also in English, while the rest of the output is Italian.

I want this call to report refusals the same way as the others, as a data error whose text names the pair. I also want those messages in Italian, so that the command output and the CSV row errors read consistently.

At the moment `stato_da_coppia` returns `std::variant<StatoCompleto, std::string>`. The callers work around this. `ComandoStato::esegui` pulls out the string with `get_if` and wraps it in `Errore{Causa::dati, ...}` itself. `stato_della_riga` appends `std::get<std::string>` to its running list of reasons. The tests use `holds_alternative` and `get`, and the shared helpers `stato` and `rifiuto` do the same. The cause of a refusal is never carried along, because each caller decides it. The messages are English ("the wet bulb is above the dry bulb"), yet the model-range refusal is already Italian ("fuori dal campo del modello").

I am changing the declaration to return `Esito<StatoCompleto>`, which means including `core/esito.h` in the header and dropping `<variant>`. A refusal becomes an `Errore` of `Causa::dati`. I considered keeping the variant and only translating the texts, but then each caller would keep guessing the cause. Returning the same result type as the rest of the code lets `esegui` pass `esito.errore()` straight through, and lets `stato_della_riga` return `c` directly on success. The header comment needs updating to describe the Errore and to quote the Italian example.

In this ASHRAE test file the assertions move to the boolean test, `errore().testo` and `*r` / `->`. The message expected for 150.5 °C keeps its exact text. 150 °C and −60 °C must still be accepted. A dry bulb that is solved and lands out of range must still be refused with "fuori dal campo del modello". In the other tests, `rifiuto` should also check that the cause is `Causa::dati`, so a refusal can't slip in under another cause. The expected refusal strings become Italian, and that includes the CSV row error "il bulbo umido è sopra il bulbo secco (riga scartata)".

The row reader joins several reasons with "; ". That keeps working on `errore().testo`, and the final Errore is still built as `Causa::dati`. The isoline test changes alongside because `leggi_isolinee` now returns a `Fatto`, and it pins the exact "famiglia di isolinee ... sconosciuta" text for each bad list. Any other callers of `stato_da_coppia` still need a look so that none of them still uses `get_if` on the old variant.